The fast sweep has two problems today. Its band size and two-reader threshold live in process-wide settings, so tests must set them and reset them in teardown, and a run cannot carry its own values. Its column arithmetic also has only one form, which avoids fused multiply-add. I want a faster fused form that gives bit-for-bit the same results as the plain method, including failures at the same operation. I want the arithmetic form and the band settings chosen for each solve, so that each configuration can be checked against the plain run without shared state.

The sweep tests now drive the file-backed solver through global setters. `check_file` calls `band_size::setBytes` and `band_size::setTwoReaderRecords` inside its loops, resets both afterwards, and `SweepProperty::TearDown` resets them again in case an assertion bailed out early. Zero stands for "the default" in both settings. The column arithmetic is a set of free functions in `kernels`: `update`, `dot_chain`, and `update_dot`. The multiply-add test checks them for the vector part and the tail with (u, v, w) and with a result that comes out subnormal.

Globals here cause two troubles. A configuration leaks between tests unless every path restores it. And a solve's tuning cannot be stated where the solve is called. Adding a second arithmetic form as yet another global would make this worse. So I am moving both into an options object that the caller passes to `ERX`, `NormA1`, `Step1` and `Step`. The reference harness's `Plan` gains a kernel kind and a `BandSize`. `run` builds the kernel and the options from them, and the benchmark constructs its own. The solver side then takes the band size through its file column source instead of reading a global. `setBytes(0)` no longer exists, so the test's "default" becomes the default-constructed `BandSize()` values.

The fused form is the interesting part. A dot chain computed with fused multiply-add can round differently from the exact chain at some link. The results must still match the plain method bit for bit, so the fused kernel has to recognise when that may have happened and recompute that column exactly. I also want it to count how many times it did this, so the benchmark can report it and tests can pin it. The exact kind should never redo anything. `dot_chain` becomes `chain` in the free functions, and the kernel object gets its own `chain` and `update` with the same signatures as before.

Edge cases for the test. The first loop should run with both kinds, since the update and its follow-on chain must agree with the free `chain` either way. Next I place a troublesome link, 1·w followed by u·v, at position 0 and at position 3 of a five-element column. That probably puts it once in the vector part and once in the tail. It must come out as 0x1.000004p+0 from both `chain` and `update`. Ordinary values like 1/(j+3) must match the free chain and leave nothing to redo. A component of 0x1p127 at index 2 and at index 8 of nine must make both the kernel's `update` and the free `update` fail, covering the vector part and the tail again. Afterwards `redone()` must be 4 for the fused kind and 0 for the exact one. That is two positions times chain plus update, and the failing updates do not count.

The sweep properties need widening too. The in-memory run is compared again with the fused kernel. In `check_file`, the kernel alternates with the parity of band bytes plus the two-reader value, so both kinds meet the file-backed bands without doubling the loop. The teardown and the explicit resets go away, because nothing global is touched any more.

One more unrelated-looking cleanup follows the same idea. The numbers tests switch from a global decimal-separator setter to a scoped object. The point there is also that state gets restored by scope rather than by remembering to undo it.